The main window's background draws the header band, the left tree's well, the right pane's frame and the quick-help plate at fixed, hand-computed places. The controls sit at anchored positions that cannot grow with the font. With a larger font, the controls and the painted skin no longer line up. The window should lay out its controls for the font and draw the skin around wherever they actually land.

Right now paintWindowSkin(size) computes every part itself. The header is dluY(57) - 6, the left well is a rounded rect at 2.5, 94.5 with height 328 + dy, and the right pane and help plate come from dluRect values stretched and shifted by the difference from windowSkinBase(). The window places its controls with an anchor table, where each widget moves or grows with the window. The painter and the controls agree only by accident of shared numbers, so once the controls move to a real grid layout that follows the font, the skin has to take its geometry from outside. I am adding a SkinAreas value that holds the header height and three rects. windowSkinAreas(size) keeps the old defaults, and an overload of paintWindowSkin takes explicit areas. The one-argument form still works for the initial image built at windowSkinBase().

The window then derives the areas from its layout. SkinPanel repaints in paintEvent whenever the size changes or the areas differ from the ones last painted, which is why the struct needs operator==. The mask depends on size alone, so it is still set in resizeEvent. The left well used to be drawn at 229 wide; it now comes from QRect(2, 94, 230, 329 + dy) with half a pixel inset on each side, which should give the same pixels. A test should check that windowSkinAreas at the base size, painted through either overload, gives an identical image. It should also check that the areas track dx and dy the way the old code did.